The pipeline test for a texture without alpha creates an untouched X8R8G8B8 texture by hand. It calls CreateTexture, asserts the result and records the texture as owned, all inline. Other tests now need the same never-locked texture, so this setup should be shared rather than copied into each test.

Today ATextureWithoutAlphaIsOpaque creates a 2x2 managed X8R8G8B8 texture with CreateTexture. It asserts S_OK, pushes the texture onto owned and draws it at 10,10–14,14, expecting opaque black. The device test for alpha blending now also wants a texture that is never written, a 10x10 A8R8G8B8 one that should draw as transparent. Texture alpha runs are no longer measured when the texture is made; they are measured at the first unlock or draw. That makes the never-locked case worth covering in more than one place. I'd rather use the fixture's new makeUntouchedTexture, which takes width, height and format, than repeat the inline creation.

One difference: the helper checks creation with EXPECT_EQ, not ASSERT_EQ, so a failed create no longer stops the test early. The draw still happens, and the pixel check still pins the expected 0xFF000000 result for the opaque format.